The pre-scan in `receive` that checks incoming samples for NaN or infinite values runs on every call, and it loops over every double. Its per-element comparison keeps the compiler from vectorizing the loop, so the check costs more than it needs to. It should stay exact but be faster.

Right now the loop reinterprets the sample span as doubles and, for each of the 2·size values, masks the exponent bits with kExp. It compares the result to kExp and ORs the boolean into `any`. A nonzero `any` triggers the slow per-sample `std::isfinite` pass that counts `bad`. The cast from the comparison result is probably what keeps the loop from becoming straight integer vector code. I'd rather not reach for intrinsics or a per-element `std::isfinite`, because they would tie the code to a target or keep the branchy form.

Instead I add kExpLsb (2^52) to the masked exponent. The field is 11 bits wide, so the sum carries into bit 63 only when the field is all ones, which covers both infinity and NaN. The mantissa and sign are already masked off, so nothing else can set bit 63. I then OR the sums and test `any >> 63`. Low bits of `any` become nonzero for ordinary values, so only the top bit may decide. Tests should pin down zeros, denormals, the largest finite value, negative infinity and NaNs with any payload, and check that `bad` is unchanged.